Shortcut keys on the punctuation keys (the semicolon, backquote, bracket, backslash and quote keys, plus the extra key found on some international layouts) should be bindable like letter keys. When pressed with no modifier held, each should yield its own key code, so users on any layout can assign them.

composeKeyCode returns a bindable key's own value plus bits for the modifiers held. For keys it does not treat as bindable it returns only the modifier bits: kEnd alone gives 0, kF13 with Shift gives just 0x4000, and 0x100 + 'A' gives 0. The punctuation keys probably fall on the unbindable side today, so a shortcut on them cannot be stored. I need to confirm where bindability is decided and widen it to vk::kOem1, kOem3, kOem4, 0xDC, 0xDD, kOem7 and kOem102, without letting in kEnd, kF13 or values above 0xFF.

The test should check each of these keys with nothing held and confirm the result equals KeyCode(key). It should print the key in hex on failure so a wrong entry is easy to spot. The existing cases stay as they are, to pin down that widening the set does not make End or F13 bindable. 0xDC and 0xDD are written as bare numbers alongside named constants; I still need to check whether vk has names for them.